The test that checks the decrypted host password and the session credentials leave no unwiped copies behind stops at building the sessions. It points them at a port where nothing listens and never sends a request. So it says nothing about the request path: the Basic header going out, the OAuth token being fetched, or the bearer token copied into later requests. The test should send real requests to a simulated engine and confirm that no released block still holds the password, its encoded forms or the issued token. It should also confirm that the token is fetched only once.

Today the released-storage check works through a global atomic pointer, `g_watched`. While a `Released_Watch` is set, `look_at_released` examines every block freed by any thread in the process and bumps `g_unwiped` if the block still holds one of the watched texts. The password test then creates a `RHV_Basic_Session` and a `RHV_OAuth_Session` against 127.0.0.1 on port 9 and only checks the `authorization()` header. No request goes out, and no token is obtained, so the code that builds and sends requests is never covered.

To exercise that path, I want a `test_support::Engine_Simulator` configured with the same `PASSWORD`, so that both the Basic login and the OAuth token request succeed against it. This creates a problem with a process-wide watch. The simulator's server threads hold the password legitimately: it is in their config, they parse the credentials, and they build the token reply. Anything those threads free would be counted against the client. The simulator's own storage isn't what is under test, so I don't want to count it. Making `g_watched` `thread_local` limits the count to blocks freed by the thread that set the watch, which is the test thread driving the client. `g_unwiped` stays atomic. The header comment has to say that the watch is now per thread and why. I also need to check that `Released_Watch` only assigns and clears the pointer, so that it still works with a plain thread-local. The `Query_Server` may run its own thread as well, and that is fine under the same reasoning.

Inside the first watch, both sessions are pointed at `engine.port()`, and each issues a GET on `engine.api_path("/vms")`. The OAuth GET has to fetch a token first, so the token exchange, with the password in its form body, runs while the watch is on. The watched set keeps the plain password, the base64 of `admin@internal:` plus the password, and the percent-encoded form.

The token itself can't be watched in that scope, because it is only known once the first OAuth request has run. I therefore copy `oauth.authorization()` into a separate `bearer` list. Then I open a second watch on that list alone and send one more OAuth GET, which should reuse the token and wipe each per-request copy of the header.

Lifetimes matter for the second scope. The OAuth session has to outlive the first scope, so its declaration moves out of it. The `result` value is declared outside both scopes, which keeps the final teardown of the reply out of the watched region. The `bearer` list is declared before the first scope, and its storage is freed only after both watches end. Otherwise the release of the watched list's own storage would be counted.

Beyond `g_unwiped` being zero after each scope, the test should pin the traffic down. The engine should see exactly three GETs matching ".*/vms", one Basic and two OAuth, and `tokens_issued()` should be 1. That proves the token is reused rather than fetched again, so the second watch really covers the bearer header and not a second login.